The password check on the QFOnline page does not hold the line for its whole run. While the security dialog is open, a configuration write or a command from the same page can start and send frames between the password frames. Each dialog button also takes a hold of its own instead of acting as part of the check that opened the dialog. The check should be one unit of work, from the first password probe until the dialog closes. Nothing else of the page should start meanwhile, and the dialog's buttons should act only inside that check.

Today checkPass builds a SessionHold, which holds polling and the watchdog, and sends the probe through exchangePassword. Then it runs the security dialog with exec. The dialog's buttons (inputPass, setPass, delPass) and sendPass are reached from inside that nested event loop. inputPass, delPass and sendPass each build their own SessionHold. setPass instead compares currentSession() with isSessionStill(). None of these stops another procedure of the page from starting. While exec spins, a click on the write button or a sendCommand can interleave its frames with the password exchange, and its answer handling can then read the wrong reply.

The other parts of the page are moving to a Procedure object: writeParam, writeSettings, sendCommand, and the N7 handlers on the other page. A Procedure is refused, and tests false, while another one of the page runs. Its wait, waitAndTake and alive calls replace waitInSession and the hold's isAlive. The old WriteGuard and the Queued outcome go away. The password code should join the same scheme. checkPass opens a Procedure and returns at once if it is refused. That refusal is what keeps a write out while the dialog is open, because the procedure lives on checkPass's stack until exec returns.

The buttons could each open a Procedure of their own, but that fails: the check's procedure is still running, so every button would be refused. Buttons are steps of the check, not separate procedures. So I keep a pointer to the running procedure, passwordRun. I set it just before exec and clear it just after, before securityDialog is cleared and the dialog is deleted. Each button returns early when there is no dialog or no passwordRun. enterTypedPassword and exchangePassword take the procedure by reference. exchange then receives it too, so its waits go through the procedure. I still need to check that exchange accepts that argument and waits with it.

sendPass is a public slot. Called with no check open, it now does nothing instead of taking a hold. That narrows it to the dialog. I need to look at whether anything calls it from outside. setPass drops the session number. After sendPass it logs only if passwordRun is still set and still alive. delPass binds a reference to *passwordRun once and checks run.alive() after enterTypedPassword, before it tries the removal. At the end of checkPass the "Check password QFOnline" log depends on run.alive(). The old comment about polling coming back only if the page was not left still holds, now from the probe onward.

Edge cases. If the page is left while the dialog is open, the procedure is no longer alive. The exchanges then return nullopt through their waits, and no log is written. If the probe gets no answer, checkPass returns before the dialog opens, so passwordRun is never set. The pointer never outlives the stack object, because it is cleared as soon as exec returns. Because this page has no status lines, a refused procedure here needs some notice. The header gains a tellProcedureRunning override for that, and it still needs its body written.

A test should pin down several things. While the security dialog is open, writeParam returns false and sendCommand returns NotSent. A button press with no open check sends nothing. The log lines for check and set are written when the page stays and not when it is left mid-dialog. delPass stops without the removal frame when the page was left after the typed password.